When the model loads on a worker thread, or when the runtime's workers and the digest's reader allocate, their memory lands in per-thread heaps that sit outside the huge-page-backed stretch and get faulted in 4 KB at a time. That slows down a new process. All threads should get the benefit of the huge-page heap.

Right now keepFreedHeapMemory raises M_MMAP_THRESHOLD and, on Linux, backs part of the main heap with huge pages. glibc still hands every other thread an arena of its own. That arena is mapped separately, is not backed by huge pages, and is faulted in page by page. The application loads the model on a worker, so nearly all of the loading memory misses the stretch prepared for it. I'll set M_ARENA_MAX to 1 before backHeapWithHugePages so that every thread shares the main heap. I'm willing to accept the lock contention because the threads allocate little at once, and small blocks stay in each thread's cache anyway. Since the setting only takes effect if no other thread has allocated yet, the header comment has to say it must be called before any other thread starts.

The test should call keepFreedHeapMemory, then malloc about 5 MB on a fresh thread and free it. It should then check that the block's middle lies in the [heap] mapping, and that the mapping is marked " hg " when huge pages are offered. It should skip when glibc or Linux is absent, or under a sanitizer.